The editor's text prompt and file browser unlock the frame their caller holds, then lock it again on the way out. If the program has gone to the background in the meantime, that lock is refused. The caller is left without a screen pointer and goes on drawing into a frame it no longer holds. The caller's lock should always be given back, whether the program is active or not.

At the moment, `glideBackBufferLock` returns false straight away when `gAppActive` is clear. Otherwise it calls `LfbLock` on the back buffer and sets `gScreenPtr` and `gScreenPitch`. `lockFrame` goes through that function, so when the `FrameUnlock` guard's destructor calls `lockFrame()` after a prompt or browser that ran while inactive, `gLocked` stays false. The caller then carries on as if it held the frame. The background refusal is right for a fresh pass, which should draw nothing, but wrong for restoring a lock the caller already held. So I'm splitting the real lock into a file-local `takeBackBuffer` and keeping the active check only in `glideBackBufferLock`. A new `relockFrameForCaller` skips the active check: it returns if the frame is already locked or there is no `gGlide`. `FrameUnlock` switches to it. I'm not dropping the check from `lockFrame` itself, because the background-skips-drawing behaviour of ordinary passes depends on it. The other builds that share `FrameUnlock` need a `relockFrameForCaller` that just calls `lockFrame()`. A test should hold a lock while active, go inactive, run the prompt and the browser with Escape, and check that `gScreenPtr` is non-null with exactly one back-buffer lock.